The timing program for the three heavy reports runs each report once and prints only the wall-clock time. On a machine that is busy with other work, a single wall-clock reading says little about what the report itself costs, so comparing one optimisation against another is unreliable. I want each report timed several times, five by default, with a command-line argument to choose how many. Each run should also print the processor time next to the clock time. At the end the program should print, per report, the medians of both, so the numbers can be compared between changes.

Today the benchmark builds a synthetic portfolio of 100,000 trades and then calls timedReport once for each of RealisertGevinst, Aksjeoversikt and UrealisertGevinst. Each call starts a QElapsedTimer, requests the report, runs LagRapport over all years up to today, and prints the elapsed milliseconds and the row count. That gives one wall-clock sample per report. The reports are being reworked elsewhere: block storage for the records, shared copies of repeated strings, and number formats read once per report. To judge that work I need steadier numbers than one sample, which noise from other processes can distort.

I plan to keep timedReport's structure. Next to the QElapsedTimer I will take std::clock() as the processor-time reading, converting the difference to milliseconds with CLOCKS_PER_SEC. Both values go into a small pair, and timedReport returns it. The per-run line stays, with the processor time added, so progress stays visible. Using std::clock rather than a platform-specific per-thread timer keeps the program portable. It measures the whole process, which is fine here because the benchmark does nothing else while it runs. I multiply by 1000 before dividing so that integer division does not drop the milliseconds.

The run count comes from argv[1] when it is given, otherwise it is 5. A non-numeric argument makes toInt return 0, and a negative one is also possible, so I clamp the count to at least 1 with std::max. This keeps the median from ever seeing an empty vector. The outer loop runs over the runs and the inner loop over the reports. That interleaves them, so slow background load spreads across all three reports instead of landing on one.

The median sorts a copy of the values and takes the element at size/2. For an even count that is the upper of the two middle values, which is good enough for a benchmark. To check the change I would run it with the argument 1, with no argument, and with a garbage argument, and confirm that each prints three lines per run plus three median lines, and that the row counts stay the same on every run.